When a pending deletion's countdown runs out while the user is tapping its undo banner, the banner vanishes under the finger. The row below moves up, and the release becomes a tap on a different card, which opens or acts on something the user never aimed at. The same thing can happen if the banner commits just before the press lands. The list should never hand such a tap to the card that slides into the gone row's place. While the button is held on a banner, that banner should stay put and let the press decide whether it undoes or commits.

Today the card list picks the tap target by key at release, which already covers rebuilds between press and release. It has no way to say which card the button is down on, or when a press has finished. When a countdown commits, the pending-deletions code removes the entry and refreshes right away. Nothing asks whether the user is mid-press on that banner. Worse, a press that lands a moment after the row disappears hits whatever card moved up, because mousePressEvent simply uses indexAt.

I'll give the list three pieces. The first is pressedKey(), which returns the key only for a live press that could still be a tap: not dragging, and not a press that merely closed an open pane. The second is a pressEnded signal. The third is holdPlace(row), which records the row's rect in content coordinates for UndoTiming::heldPlaceMs. Any press inside a held rect is swallowed and goes to no card. Content coordinates matter because a scroll during the hold must not shift the guarded area. Each hold carries a sequence id, so the timer removes exactly its own entry even when several rows go in quick succession.

pressEnded has to fire after the tap has run. Otherwise a commit waiting on it would pull the banner out before the undo tap reaches it. A guard object in mouseReleaseEvent emits on scope exit, for every return path, including the drag branch. It holds a QPointer in case the tap destroys the list. A hidden list never gets a release, so hideEvent ends the press itself; otherwise the waiting commit would hang.

On the deletions side, when the pressed key matches the banner's row, the commit is deferred with a single-shot connection to pressEnded. A weak pointer keeps a placeholder that has since been undone from committing. Otherwise the row is held before removal. listRowOf factors out the banner lookup that ticked already uses. Tests should check three things: that a countdown ending mid-press keeps the banner and an undo tap works, that release elsewhere still commits, and that a press on a just-vacated place selects nothing until the hold expires.